The test in which SIGTERM abandons a paused consumer that takes nothing is slow and fragile. It sends a large batch of images and relies on the sink's default queueing to make the node notice the pause. The test should reach the abandoned state quickly and reliably, with a small, bounded number of images.

Right now SigtermAbandonsAConsumerThatTakesNothingWithOneErrorNamingIt starts a SinkProcess with plain sink_options(0) and feeds kManyImages. Once the first result arrives, it pauses the sink. A paused consumer with a normal receive high-water mark still soaks up a lot of messages before the node feels any backpressure. That is probably why the test needs so many images to get the node stuck, and why the count of images fed becomes tied to the buffer sizes.

I'll pass "--rcvhwm", "1" on top of sink_options(0), so the consumer queues almost nothing itself. With that, the node should feel the pause within a few hundred images, and feeding 400 is enough. Those images should also fit in the producer's queue once the node has ended. The tempting alternative is to keep kManyImages and raise the timeouts, but that only makes a slow test slower. The test should pin down that exactly one error names the abandoned address, and the later assertions on the sink address stay as they are. I should still check that SinkProcess actually accepts --rcvhwm.